When an anonymous class body is the condition of a conditional, or its value before the ':', the wrapped '?' or ':' after the class's closing '}' is misplaced. It lands at the statement's own depth, as if a new statement began, instead of one step in and level with the other operator. The output should look the same on every run, and printing one file must not affect the next in the same run.

In printConditional, the condition and the value before ':' are each printed under a PartContinuation guard, so their inner wraps deepen only their own lines and the '?' and ':' count their step from the depth where the conditional began. A class body breaks that. Its lines begin after statement ends, which close every continuation, and its '}' ends a statement too, so printerState.statementEnded is still set when the '?' or ':' comes. The guard keeps a count of resets, and it probably does not restore continuationCount after the body has zeroed it. The operator then wraps at statement depth. The same guard is probably used for other parts, such as the comment below it on a two-operand node's right operand, so I would rather not change what it does for all of them.

So I give the conditional its own guard. It saves printerState.continuationCount on entry. On exit it puts the count back and clears statementEnded, so the '?' or ':' after the body still continues the conditional and does not begin a fresh line. I apply it to both the condition and the then-value. Tests should cover an anonymous class before the ':', classes on both sides, and a nested conditional that ends in a class body. Each is printed twice for stability, and some are also printed after an earlier file in the same run, so that state left behind by one file does not reach the next.